Pooled connections stay open after a workflow (or a host's building-block span) finishes. They sit idle until the library unloads, so the peers see lingering sockets between workflows. When a span ends, every idle connection should be closed, while the TLS sessions and DNS answers are kept so the next workflow still starts quickly. Connections left open at unload must also be closed.

Right now the pool lends connection caches to one transfer at a time and keeps each cache's open connection for reuse. Nothing closes a connection except the pool's release at unload. ReleasePoolAtUnload gets only the share handles and the global-state flag, so the easy handles that own the connections are not cleaned up there. I want the end of a span to close whatever no transfer is using, but not to drop the shared TLS sessions or DNS answers. That means closing the per-handle connections, not tearing down the share caches. I'll declare CloseIdleConnections in the header and document that it does nothing before the first transfer or after the pool is released. I'll also widen ReleasePoolAtUnload to take the easy handles, so the non-Windows unload path can run curl_easy_cleanup on them before the share cleanup. The Windows stub only needs the new signature.

The trigger is ReleaseInstallation. It should close the connections only when the owner actually held the lock, so a caller that never held it does not disturb other transfers. The new QmtSR destructor has to end a held span too, and it must swallow exceptions. Because the destructor now uses the gave-up registry, I'm making that registry a load-time global so it outlives the host's objects. A test should check that after a span ends, a fresh transfer opens a new connection but resumes the TLS session. It should also check that a non-holder's release closes nothing, and that calls before any transfer or after unload are harmless.